Saved games should move to a fourth save format that records the format number and stores users' transfer bids down to the fraction, not rounded. Once that happens, the pinned season digest test has to expect the new saved bytes while the match results stay the same.

The season digest test pins three 64-bit digests in kPinned. Its comment speaks of saved games and says the results are those of before. The second value is the only one I leave alone, so it is probably the results digest. The save format is moving to a fourth version: the file now carries its format number, and users' bids keep their fraction. In this small world no user bid has a fraction, so the only byte differences should come from the format change itself. The first and third digests therefore shift, and the second should not.

I don't loosen the test or drop the save digests. Keeping them pinned is what shows the format change is deliberate and that it leaves match play alone. I update the comment to say both saved games are of the fourth format, with that number and no fractional bids. Then I put in the two new values and keep 0x52c244478a497889ULL unchanged. If the results digest were to move, that would point to a real behaviour change and not just a format change. The loader should probably still read the older formats, and that needs a look in its own tests.